The WebSocket client puts any string it is given into a text frame, even when the bytes are not UTF-8, such as a spot comment holding a Latin-1 "é". Servers drop the connection when a text frame is not UTF-8, and after the reconnect the same message is re-sent and the connection drops again. Such a text should be refused and reported on stderr and in the log, and the connection should stay open for the messages that follow. Binary frames must still carry any bytes. The client tests that write a log should also not collide when test processes run side by side.

Today `sendText` passes the message straight to `queueFrame` with the text opcode. It checks neither the ready state nor the encoding. RFC 6455 requires text frames to be UTF-8, and a server that receives an ill-formed one closes the connection. The message is queued again after the reconnect, so one bad comment can keep the bridge cycling between dropped and reconnected. I will check the message with a UTF-8 validator before queueing. If the check fails, I write one error line, "ERROR: WebSocket text message of N bytes is not UTF-8; not sent.", and return. I will also return early when the state is not OPEN.

I could instead replace the bad bytes at this layer, but I refuse them. Mending belongs where the text comes from. The spot relay already turns ill-formed parts into U+FFFD, so the spot table, the log and the command all carry the same text. If the transport rewrote the payload quietly, what was sent would differ from what was logged. Refusing keeps the transport strict, and the error line makes any missed source visible. `sendBinary` stays untouched, because binary frames may carry any bytes.

The new test sends three messages through a `ScriptedServer` that reads everything the client sends. The first is a text with a bare 0xE9. The second is the same comment correctly encoded as C3 A9. The third is a binary frame holding the single byte 0xE9. The test then checks that `readyState()` is still OPEN and closes the connection. The bytes received should be exactly the valid text frame, then the binary frame, then the masked close frame and nothing else, so the refused text never reaches the wire. Stderr should hold exactly the one error line, with the byte count of the refused message.

While I'm here, `BadStatusLinesAreRefusedWithTheLineAsReceived` builds its log path from the pid in the shared temp directory and deletes the file by hand. The log tests are moving to a `testfiles::TempFolder` per test, with the file named Tarnwick.log. A rolled-over Tarnwick.1.log then lands in the same folder and goes away with it. This test should use a `TempFolder` too, and it needs the include for it.